When one solid is drawn under several turns, as an export's pages are, each page runs the whole polyhedron set-up again even though only the turn angle differs. We want the work that no turn changes done once and reused for each page, and every page's result must still match what a full set-up with the same arguments produces.

Today HooBoyPolySetup takes every argument at once, angle included, and builds the solid from scratch each time. An export that draws the same solid at several angles therefore pays for the full build once per page, although everything except the turn is the same. I want to split the set-up. BuildSolidUnturned does the angle-independent part once on a record. PolyHoldsUnturnedSetUp lets a caller check whether a record was built with the same mode, parameters, option byte, flag and net settings. TurnBuiltSolid copies that record into `poly`, applies the angle, and finishes it. The header comment has to promise that the turned copy equals what HooBoyPolySetup gives for the same arguments, because callers will treat the two as interchangeable.

Some edge cases need care. When the solid cannot be built, or a face is picked on the record, BuildSolidUnturned returns false and the caller should probably fall back to HooBoyPolySetup. TurnBuiltSolid can fail to make a copy. The unturned record is not a finished build, so no set-up may accept it as one. That probably means a marker the existing reuse paths check, and those paths still need a look. hostValue goes to both the build and the turn step, but it is not part of the match check. Tests should compare the split path against HooBoyPolySetup over several angles and cover each of the false returns.